When the viewer moves to the next picture, stretching a large image to fit the window happens on the interface thread at display time, so the user waits. The stretched picture should already be ready when the user arrives, without breaking palette displays.

Today the scaled cache is filled only on the interface thread. ensure_scaled_cache builds it when a picture is painted, and it even shows a wait cursor while it works. So the cost of a big StretchDIBits lands at the moment the user switches pictures. The read-ahead already loads the next picture in the background, and it can probably ask for a reduced decode through load_upright_image_reduced. It could also stretch that picture into a screen-compatible bitmap while the user is still looking at the current one. I want this header to offer two entry points. One renders off the interface thread and returns an HBITMAP. The other, run on the interface thread, drops the current cache and takes ownership of that bitmap as the cache for image at dw x dh.

The renderer has to refuse in a few cases. It returns null where UsesDirectStretch says the cache would not serve that size, and null on an RC_PALETTE display, because the halftone palette belongs to the interface thread. It also returns null when creating a DC or bitmap fails, and then the caller falls back to the usual path. It has to stretch exactly as ensure_scaled_cache does, or an adopted bitmap would look different from one built in place. It also needs GdiFlush before it hands the bitmap to the other thread. Adopting must delete the bitmap when no DC can be made, or it leaks. Tests should pin down that pictures looked at in sequence get an adopted cache, and that palette displays and direct-stretch sizes get none.